With record=sector, the record is built by copying the image's whole first sector and then writing the header, but no e820 memory map is written. The kernel under test then starts without a memory map. Sector mode should provide the e820 map just as record=fresh does.

In build_record the record is zeroed first. In the sector_record branch it then copies SECTOR bytes of the image over it. In the other branch it calls fill_e820(mbi) and clear_screen(). Only the fresh path ever fills the e820 map. A kernel booted with record=sector therefore sees whatever the image's first sector held in those fields, probably zeros, and has no usable memory map. I will call fill_e820(mbi) after the memcpy in the sector branch, so that the copied sector is laid down first and the map overwrites its part of it. The header is written later, as it is now. I will not clear the screen here, because the sector mode only promises the sector, the map and the header, not the text screen.

I also need to update the option comment at the top of the file so it says the map is written in sector mode. A test should boot with record=sector and check that the kernel gets a non-empty e820 map that matches what fill_e820 produces from the multiboot info. It should also check that the other bytes of the sector are still copied through unchanged.